The UTF-8 validity property test feeds isValidUtf8 only a single short random byte string. The validator probably has a path that skips long ASCII stretches in whole blocks, and the test never places malformed sequences after such a stretch or at varying offsets within it. It should cover those cases.

The test ValidityEqualsARoundTrip draws one randomBytes(rng) string per round. It checks that detail::isValidUtf8 agrees with whether toCodePoints followed by fromCodePoints gives back the same bytes. That oracle is sound, because decoding replaces each ill-formed sequence with U+FFFD. The weak point is the input shape. The validator probably advances over runs of ASCII a block at a time, and that code only runs when there is enough ASCII in a row. The interesting bugs sit where a non-ASCII or broken sequence starts right at, just before or just after a block boundary. One short random string rarely reaches that path, and when it does the boundary lands in nearly the same place each time.

I'll keep the generator and the oracle as they are. Each input will be two random pieces joined by a run of 'k' of length rng() % 70, which is 0 to 69. A zero-length run still tests plain concatenation. Longer runs move the second piece through every offset of the stretches skipped whole, and the first piece's tail sits right before the run. I'll add a comment explaining why the padding is there, since the reason is not obvious.